When the private JACK server starts, the jack_wait helper that waits for it to come up prints its status straight to the terminal or test log. jackd itself is already silenced. The readiness check should be just as quiet, so that output from runs that use the private server stays clean.

In PrivateJackServer, the code builds a posix_spawn_file_actions object called quiet that opens /dev/null on fds 1 and 2, and it spawns jackd with it. It destroys quiet right after that spawn. Then it launches jack_wait with no file actions, so jack_wait inherits our stdout and stderr and prints whatever it reports while it waits up to 10 seconds. The simplest fix is to pass the same quiet object to the jack_wait spawn. That means the object has to stay alive until after that spawn, so I move the destroy call to follow the waitpid. Building a second, identical set of file actions would only repeat the setup.

The early-return path needs care. If jackd fails to spawn, pid_ <= 0, and we return before jack_wait runs. That path must still destroy quiet, so the destroy call goes inside that branch too. Readiness is still taken from jack_wait's exit status, and the environment variables are still set as before. A test should check that starting the server writes nothing to stdout or stderr and that ready_ still comes out true when jackd is available.